When light record 0 is switched on as the ambient, it should behave as OpenGL's own light 0: white diffuse and specular light shining along the view direction. Today it is darkened and only serves to switch lighting on. Worse, if an earlier frame had record 0 off, a point light took over GL light 0, and its position, colour and attenuation can carry into the frame where record 0 is the ambient again. The wanted outcome is that record 0 as the ambient always gives GL's start values for light 0, whatever came before. Matrix state must be left untouched.

Right now `lights_apply` turns off every GL light and sets the model ambient when the plan asks for it. When `plan.ambient_light0` is set, it writes a dark colour into light 0's ambient, diffuse and specular, then enables it. So record 0 as the ambient only switches lighting on. It never gives the white light that GL's own light 0 gives. The existing expectations in `SelectSetsTheChosenLightsInGl` hold exactly that: zero diffuse and ambient on `GL_LIGHT0`. They need to become white diffuse and black ambient, four components each.

The deeper problem is reuse. When record 0 is off, record 1 is loaded into GL light 0 through `gl_light_load`. That sets position, ambient colour, quadratic attenuation and spot cutoff. If the next frame turns record 0 back on and I only reset the three colours, the point light's position, attenuation and other leftovers stay behind. So I reset everything GL gives light 0 at the start: ambient, diffuse, specular, position (0,0,1,0), spot direction (0,0,-1), spot exponent, spot cutoff 180, and constant, linear and quadratic attenuation.

I could avoid touching light 0 for point lights, or track whether light 0 was used. Both add state or change the mapping of records to GL lights. It is simpler to restore the start values every time light 0 serves as the ambient. A handful of GL calls per frame costs little. I also extend the comment on `gl_light_load`, which says point lights get nothing from GL's white default, to note where that default comes back.

Position and spot direction are the edge case. GL transforms them by the current modelview matrix when they are set. GL's initial position is in eye coordinates, so I have to set them under an identity modelview. `lights_apply` may run while an object's turned, translated modelview is loaded, or with the projection matrix current. So I read `GL_MATRIX_MODE`, switch to modelview, and push and load identity. After setting both values I pop, then restore the saved mode. The stack depth and the modelview matrix must come out exactly as they went in.

The new test sets up that hostile state: a translated and rotated modelview, its stack depth recorded, and projection left current. It then runs a frame where record 0 is off, so record 1 takes GL light 0 with colour (0.5, 0.6, 0.7) and quadratic 0.5, and asserts that this happened. It then switches to record 0 on, with record 1 cleared, and checks all ten start values within a small tolerance. Finally it checks that the matrix mode is still projection and that the modelview depth and matrix are unchanged.

The rendered-frame test needs reworking too. With light 0 white and shining along the view, both facing squares in the ambient frames should be near full white on every channel, so I expect at least 250. I alternate off, on, off, on, so each kind of frame follows the other and would show residue in either direction: the red point light kept in an ambient frame, or white kept in a point-light frame. The model ambient is set to grey before the loop as well as after each frame, so the off frames keep their old checks: near brighter than far in red, far faintly red, and green and blue around 26.